The readings page can only be driven with a mouse. Its values are re-read by clicking or double-clicking a field, and nothing does that from the keyboard. A screen reader cannot tell what the fields are. It cannot tell whether each LED, key or switch picture is lit, off or blinking. It also cannot read what the indicator currently shows. Keyboard and screen-reader users should be able to reach every field by a spoken name and trigger the same reads, including the double-click ones. They should also hear the state of the lights and the indicator's text, so the instrument is usable without sight or a mouse.

Today ReadingsPage wires its read-on-click behaviour through On_click from the click-filter header, in the pages namespace. Each call takes a widget, a click handler and optionally a double-click handler. LEres, LEkol_step and LEpor_step pass an empty click handler, so they react only to a double-click. LEizmproc and LEizmznach have both handlers. The window's name and version fields go through the same mechanism. All of it hangs off mouse events, so a user who tabs onto LEizmproc and presses Enter gets nothing. The pictures that stand for LEDs and switches are bare QLabels with pixmaps, so they carry no text at all.

I want one registration call that does what the mouse did and also makes the read reachable otherwise. That is On_read in the widgets namespace, declared in the new accessible header. It keeps the same argument shape, so every call site is a rename rather than a rewrite. It attaches a small handler object to the field. Enter performs the single read and Shift+Enter performs the full one. The accessibility layer can look the handler object up to offer "прочитать" and "прочитать всё" actions. The new implementation includes the click filter, so mouse clicks probably still go through it, and I will confirm that on the page. I prefer this to adding a separate key filter beside each On_click: that would duplicate the handler lists and let keyboard and mouse drift apart.

A few edge cases follow from the handlers. For a field with only a double-click handler, a plain read has to fall back to that handler, otherwise Enter on LEres would call an empty function. The full read runs the click and then the double-click, mirroring the fact that a mouse double-click delivers a click first. Keypad Enter must behave like Return, so the keypad modifier is masked off. Enter with any other modifier should pass through untouched.

Names come from a per-page function in a new accessible_names header, called after setupUi. That keeps the naming out of each constructor, and the calibration, parameters and timeouts pages get the same call. The calibration page also moves its On_click calls to On_read. For the pictures, Describe_lights gives every picture of a light its name and the state of the picture it represents: "горит", "не горит", "мигает", or for the keys and PR, "включен"/"выключен". The svd_mig_timer swaps Image_svd_I_mig's pixmap every 500 ms, but that picture's description should stay "мигает" rather than flicker.

Describe_indicator joins the four CI fields with their spaces stripped and appends ST_v_ind's text. It sets the result as the indicator_panel's state through Set_state. Set_state returns early when nothing changed, so screen readers are not flooded on every poll tick. It runs once at the end of the constructor and again at the end of Show_CI, after Show_v_ind, so the spoken text matches the glass. The header needs the two new private declarations.

Tests should pin down several things. Enter on a click-only field calls the click handler once. Enter on a double-click-only field calls the double-click handler. Shift+Enter on LEizmproc calls click then double-click in that order. Ctrl+Enter does nothing. After Show_CI, indicator_panel's description equals the joined digits plus the unit. Describing twice with the same text emits no second change. Each light picture carries its name and the expected state string.